The channel preparation tests leave two things unchecked. When the selection moves from one channel to another, nothing verifies that the newly selected channel avoids playing from what was fetched for the channel just left. The existing check only moves from a master to a variant address. Nothing checks that a selection which rests a while, but less than its configured moment, still asks the server for nothing. Both gaps could hide a player that serves the wrong stream or wastes requests. The helper that plays an address and waits for it to settle is also copied between test files and should be shared.

The preparation test and the general player test each carry a private static `Plays(MpvPlayer&, const QString&)` with the same body. It sets the URL, waits up to 12000 ms for the state to become Playing or Failed, warns with the status text if neither happens, and returns whether the state is Playing. Because the two copies are identical, I am moving the helper into the shared test support as `test::Plays` in `support/plays.h`. Each test file then includes that header and brings the name in with a using-declaration. That way the call sites read exactly as they do now, and any later change to the settle timeout or the warning is made in one place.

`aPreparationLeftBehindIsNotPlayedFrom` currently prepares `kMaster`, waits until it is prepared, then prepares `kVariant` and checks that `kMaster` is no longer prepared. After that it plays `kMaster` and expects `/master.m3u8` to be requested again. That pins down only half of the rule. `kVariant` probably belongs to the same stream as `kMaster`, so the test never shows what happens when the channel moved to is a different channel whose preparation is still lying around. The risk I want to rule out is a player that keeps the previous channel's fetched variant and plays from it when the next channel is played.

So I am rebuilding the test around two unrelated channels. It prepares `kExpiringMaster` and waits until that is prepared, then moves the selection to `kMaster`. At that point neither address may count as prepared. The old preparation must be dropped, and the new one has not been fetched yet. Nothing else is allowed to stand in for it. Playing `kMaster` must request `/master.m3u8` and must not touch anything under `/expiring/`. I check that second condition with a regex filter on the requests collected since the selection moved. After that, playing `kExpiringMaster` must fetch `/expiring/master.m3u8` again, which shows that the channel left really lost what it had. I use `QVERIFY2` with the joined request list so that a failure prints what the server actually saw.

`aChannelLeftBeforeItsMomentIsNeverAskedFor` already covers a selection that moves on quickly. I am adding the patient case. A player is created with `preparation.afterSelectedMs` set to 60000. The test prepares `kMaster`, waits 300 ms, then prepares `kVariant`, and expects the server's request list to be empty. This guards against a timer that fires early or is measured from the wrong start. It also guards against the second selection triggering a fetch for the first. I reuse `m_server` and call `TakeRequests` directly, since `init` already clears the requests before each test and the earlier part of the test drains them.

In the channel window test, `theSelectedChannelIsOfferedForPreparation` calls `prepared.last()` directly. On an empty list that is undefined rather than a readable failure. I am wrapping it in a small lambda that returns a marker string when nothing has been offered yet, so a regression shows up as a plain comparison mismatch.

What the tests pin down overall is that a preparation belongs to exactly one selected channel. It is discarded when the selection moves, it is never used for a different channel, and it causes no request before its moment.